A meal file can already say a food's weight in grams. Entries can also name a portion in place of a weight, such as "2 fette" or "1 porzione standard", but loading such a file does not turn the portion into grams, and an unknown portion is never reported. The composer should work out the gross grams from the food's household measures or standard portion, allowing for its edible part. Personal foods should use the measures the user gave them. An entry whose portion does not fit its food should come back as an input error on its line that names the food's measures, so the user can fix the file.

Today the composer checks each entry with `missingFoods`, which only asks whether the food exists in its category. `add` then writes `entry.grams` straight into the grid with `setGrossText`. An entry that gives a portion and no grams therefore reaches the grid with empty grams. Nothing looks up what that portion weighs, and a portion the food does not have goes unreported. Resolving it needs three things the composer lacks: the food's measures and standard portion, a parser for the portion wording, and the food's edible percentage, because measures weigh the edible part while the grid takes gross grams.

I am giving the composer its own `MeasureStore` member, built on `database_`, so measures read for catalogue foods are probably cached for the whole load. Personal foods go through `personalFoodPortions` on `personal_` instead. A private `portionsOf` picks the right source by category. `portionGross` reads the text with `readPortionText` against those portions, which yields either a value or an error naming the measures, and converts the value with `grossGramsFor`. The edible percentage comes from two places. In `add` the data row is already at hand. In `missingFoods` nothing is loaded yet, so `ediblePercentOf` asks the lookup: first for the one food, then for the whole category if that finds nothing, matching names by `nameKey`.

The portion check in `missingFoods` runs only for foods that exist, have no grams and have a portion. A database error stops the check as it already does. An error string becomes an `InputError` on the entry's line. When the edible value is missing I get an empty `PortionValue` with no message, so nothing is reported. `placed()` should now carry the worked-out grams and the portion. Tests should cover a valid measure and a standard portion giving the expected gross grams, an unknown measure listing the food's measures, a measure on a personal food, and an entry with grams, which must ignore its portion.